The synthesizer's per-sample and per-subsample float updates (vibrato phase, duty, phaser position, high-pass coefficient, envelope attack, oscillator position) each widen both float operands to double, operate, and round back. That is correct but slow and hard to read. Each such operation should be a plain float operation, and every build must still produce bit-identical samples.

Today each of these single operations is written as Single(D(a) op D(b)), for example Single(D(s.VibStep) + D(s.VibPhase)), or the quotient of FloatOf(voice.Phase) by FloatOf(voice.Period). Double carries 53 significand bits, which is at least 2·24 + 2. So for one +, −, ×, ÷ or √ of two floats, rounding the double result to float gives the same value as rounding the exact result once. The round-trip through double is therefore redundant. I mean to put named float helpers next to Single and D in the header, and I need cmath for sqrt. They make this a stated, documented rounding and not a silent shortcut. The guarantee fails for a chain such as single(a·b + c), or when an operand is not a float. So expressions like the vibrato period, which takes in the double PeriodExact, and the sustain fall keep their double form.

NaN payloads may differ from the double path. As far as I can tell, a NaN only propagates, fails a comparison or is written as 0, but I should check each call site. In SineWave, 2·x is exact in float, so x + x followed by one product with kPiF as a float reproduces single(2·x·πf). A test should compare each helper against Single(D(a) op D(b)) bit for bit over many float pairs, including subnormals, infinities and near-overflow values. It should also check that rendered samples do not change.